When no printer queue or print folder can be used, printing only fails, with no word on why, so nobody can tell which folder or reason is to blame. Also, a slow print service is asked afresh for each report and can freeze the window. The failure should say the folder and the reason, and the choice should be asked once per print or batch.

Today PrinterChoice::current() just returns nothing when the configured folder cannot be made or written, or when there is no default queue and the fallback "printouts" folder fails. The caller only learns "CheckPrinter" failed. I want an overload that fills a string with why: which absolute folder, and whether it could not be made (errno's text, or a file in the way) or could not be written. When the fallback fails, the queue's reason and the folder's reason are joined. The old current() stays and simply drops the reason. I also pull the " (no printer queue: ...)" suffix out of describe() into reason(). That way a window can show why the folder was used without repeating the folder name, and describe() ends with the same text that reason() gives.

In ReportManager, CheckPrinter keeps the destination, asking only once per print or once per batch, and stores the reason as the last failure. printCurrent reuses the kept destination, and EndBatch clears it. A test with a print service that never answers should show the batch asks once, the window answers at once after OK, and the reports land in "printouts" with the reason shown.